The command line checks integer words in more than one place, and each place carries its own copy of the same strict decimal check. The copies can drift apart, so one command could come to accept something another rejects. Every command should judge an integer the same way: a signed 32-bit decimal number that makes up the whole word.

In this file, a file-local ParseInt calls strtoll. It rejects an empty word, trailing characters, an errno from the conversion, and values outside INT32_MIN to INT32_MAX. ReadArguments uses it for 'i' arguments and first for 'f' arguments, so that an integer is kept as an integer before ParseFloat is tried. The scan option parser repeats the same strtoll check inline in its Integer helper. That copy is the drift risk. I am moving the check into option_words as ParseInt32, declared next to FrameNumber, and having both callers use it. I am not making one file borrow the other's anonymous-namespace helper. option_words is the shared parsing unit scan already includes.

The behavior must stay identical. "12abc", "" and "2147483648" are still rejected, and "-2147483648" is still accepted. For 'f' words, "3" should still come back as an integer value and "3.5" as a float. The error messages do not change here. A test should check these boundary words through both the argument reader and scan, so the two agree.